Today any label whose caption changes is pushed to screen readers, so every caption change on the main window gets announced. Only the game's status line, the "BIENVENIDO" label at the top, should be spoken when its text changes. It should also stay silent when it is cleared.

Right now Label::propertyChanged hands every caption change to form().captionChanged, whichever label it is. That means every label on the main window reports its new text. The reworked Label adds a StatusLine flag, taken from LabelDesign, and announces only when that flag is set. It also skips announcing when the new caption is empty, since a status line that clears itself has nothing to say. For that to work, the label that actually carries game messages has to opt in. In MainWindowControls that label is lblGame, with its "BIENVENIDO" caption. lblVS and the score and title labels stay off by default, so their caption and visibility changes stay quiet.

Marking the one label at design time keeps the decision with the form's layout. The other option is a check inside platform code that guesses which label matters, and that is harder to follow. A test should build the main window controls and then do three things. First, set lblGame's caption to a new non-empty string and expect exactly one announcement carrying that text. Second, clear the caption and expect no announcement. Third, change another label such as lblVS and expect nothing. Setting the same caption again should also announce nothing.